When a configuration backup lacks one or more files, its archive is written under the same name as a complete backup. That can overwrite the last good archive, or pass for one. A partial backup needs a name of its own, so that it never takes the place of a complete archive.

Today ArchivePath builds one name: the folder, a slash, the FilePrefix of the device code (or an empty code) and serial number, then ".zip". The backup click handler writes whatever it archived to that path. So a run where some sets were not written produces a file with the same name as a full backup. The handler already tries to keep an older archive when nothing was archived. For a partial run, though, there is no separate place to put the result. I am adding PartialArchivePath, which ends in "-partial.zip". It sits beside ArchivePath and is declared in the header with a comment saying why it exists.

Rather than copy the folder/prefix assembly, I am moving it into a small helper in the anonymous namespace that takes the ending. That way both paths fall back on an empty code the same way. ArchivePath's output stays the same. The caller decides which path to use from whether the list of missing files is empty, and whether an older archive exists. That logic still needs a careful look. A test should pin down that both names share the prefix, that only the suffix differs, and that an unknown device type yields the empty-code prefix in both.